The calibration dialog is the only place that can turn a box name into the calibration field it edits. It does this by scanning the whole field list inside the code that builds each box. Other code that works with calibration fields needs the same mapping. Without a shared way, each place writes its own loop. The mapping should be available to other code, and the dialog's behaviour should stay the same.

Right now `TAdjustmentDlg::MakeEdit` loops over `AdjustmentFields()` and skips entries until `EditName` matches. Inside that loop it builds the `TDigitEdit`, records the pair in `edits_`, connects `Left`, and returns. If nothing matches, it throws a `std::logic_error` naming the box. The lookup and the widget construction are tangled together, so nobody else can reuse the lookup. I'll move it into the calibration field module, next to `AdjustmentFields()`. It will return a pointer to the matching field, or null for a name the dialog does not have. A pointer fits better than throwing, because some callers may just want to ask whether a field exists. The dialog keeps its own throw with the same message.

The corrector lambda used to capture the loop's `field` by reference. It now captures the pointer by value. Either way it refers to an element of the list that `AdjustmentFields()` returns by reference, probably a function-local static, so the lifetime is the same. Widths, the frequency flag and the commit hookup do not change. A test should check that a known box name gives back the field whose `EditName` equals it. It should also check that an unknown name gives null and that `MakeEdit` still throws for it.